When the tool asks git about a project that is a partial clone, git may find it lacks an object and fetch it from the promisor remote. That fetch runs whatever the repository configures: an upload-pack, an ssh command, an ext:: command or a remote helper. We already keep hooks and fsmonitor from running, and git should likewise run nothing the repository names here. It should read the commit as far as it has it, or fail with a clear one-line reason, including when git's message starts with "warning: ".

Today AskGit builds its command from kRunNothing, which turns off the pager, optional locks, fsmonitor and hooks, and then the caller's arguments. It runs that through platform::RunChildProcess with an environment of just LC_ALL=C. Nothing stops a lazy fetch in a partial clone, and a fetch runs a transport command chosen by the repository's own configuration. That is exactly the kind of repository-named program kRunNothing is meant to keep out. FirstLineOf strips only "fatal: " and "error: " from the first line of git's message, so any other prefix reaches the user as it is.

I prefer environment variables to more -c options in kRunNothing. Both variables outrank every configuration file, so nothing in the repository can turn them back on. GIT_NO_LAZY_FETCH=1 stops the fetch outright, but only git 2.39.4 and later know it. For older git I also set GIT_ALLOW_PROTOCOL to the empty string, which allows no transport, so the fetch is refused before anything runs. The empty value is deliberate, and set-but-empty must stay distinct from unset. I still need to check that RunChildProcess passes an empty value through and does not drop it. I am renaming kUntranslated to kGitEnvironment because it no longer only pins the locale. With fetching blocked, git may report the missing object with a "warning: " first line, probably. So FirstLineOf should strip that prefix too.

The fake git used in tests records the LC_ALL it receives. It should now also record GIT_NO_LAZY_FETCH and GIT_ALLOW_PROTOCOL, writing "NAME=value" when a variable is set and "NAME" alone when it is unset, so an empty value cannot pass for an unset one. Tests should pin down three lines: LC_ALL=C, GIT_NO_LAZY_FETCH=1 and GIT_ALLOW_PROTOCOL= with nothing after it. Another test should check that a "warning: " line is shown without its prefix.